The app test harness can click widgets and send typed text, but it has no way to move the mouse without a button held or to press a single key. Tests therefore cannot check hover behaviour, or that Return and Escape answer the top dialog. Both inputs should be available to tests.

AppTest already builds platform events for clicks, for text input through Type and for quit requests, and hands them to SendEvent. Motion already goes out through SendMotion, which Click probably uses as well, so MoveMouse can be a thin wrapper over it. Keys need a new path. I want a real SDL keydown event followed by a keyup, carrying the window id, so that the input goes through the same translation the game uses. That way a test exercises the code in VelaApp::KeyDown that sends Return and Escape to the top dialog, rather than calling KeyDown directly and skipping the mapping.

PressKey takes a scancode as an int, and I fill in sym with SDL_GetKeyFromScancode so that whatever mapping reads either field sees the same key. I set state to pressed and then released to match the type. Tests should pin down that Return and Escape dismiss a dialog, and that a typed character over an edit limit is refused.